Exporting and importing a library package does nothing useful today, because both commands are still wired to a placeholder handler. Users need to write a self-contained copy of the catalogue, optionally limited to one volume, and merge such a package back in, so libraries can move between machines.

In the command table, export_library_package and import_library_package are declared as async commands, but both point at the pending placeholder. Their argument shapes already exist: dest and name are required for export with an optional volume, and import requires src. The repository interface now offers export_library_db and import_library_db. The first copies the catalogue to a destination that must not exist and returns the asset count. The second merges a checked package database in a single transaction and returns an ImportReport.

I'll include the header for the new package command handlers and point both entries at commands::export_library_package and commands::import_library_package. I'll keep the existing argument specs so the frontend contract stays the same. The workspace folder commands beside them stay pending. Tests should cover a few things. Export with and without volume should trim to the right volume. An existing dest should fail. Import of a bad package should be rejected before any merge.